The evaluation chart's menu (zoom out, reset zoom, copy, save as PNG or SVG) does not reliably open when the window system sends a context-menu request, such as from the keyboard menu key or on platforms that do not raise it from a plain right mouse press. Users should get the same menu however they ask for it, so the chart stays usable from the keyboard.

Right now a right-button click on the chart's viewport undoes one zoom step; the existing test confirms the axis returns to the earlier zoomed range. The view also carries its own actions, including one named ZoomOut. The menu, though, probably depends on the mouse path alone, so a context-menu event delivered straight to the viewport never opens it. I want that event handled on the viewport itself, building the popup from the view's own actions. I prefer this to a separate hand-built list because the entries and their shortcut text, like "Reset zoom\tHome", then stay in step with the actions the view already exposes. Opening the menu must not also trigger the right-click zoom-out.

The test keeps the existing right-click check and then sends a synthetic QContextMenuEvent of kind Mouse at the viewport centre. Because the menu runs modally, a zero-delay timer reads the active popup, collects the texts of non-separator actions and closes it. The test then pins down the exact order: Zoom out, Reset zoom with its Home hint, Copy, Save as PNG..., Save as SVG....